When a cursor's last collection run fails, `qrxprobe get` cannot tell it apart from a cursor that simply has no rows: both give an empty reply with exit status 3. Rows kept from earlier runs are served as though they were current. The probe should report a failed run with the database's message. It should mark stale rows as stale, with the end time of the last successful run, in text and JSON output, and give each case its own exit status. The status listing should show real run times and leave out the collector's internal percent cursor.

Today a `get` for a cursor returns whatever rows the collector holds and exits 0 if there are some and 3 for a "NONE" reply. Nothing in that answer says whether the last run of the cursor worked. A cursor whose query hits a missing table looks exactly like one that has not finished its first run. A cursor that keeps its rows across runs goes on serving the last good rows after the database loses its table, and nobody reading them can tell. The hostile-parameter test shows the same gap from another side. A `FIRST` parameter that is not a number is refused by the run, yet the probe only reports an empty reply. Two smaller faults sit alongside. The cursor status listing carries a row for the percent cursor, so the existing test has to accept 3 or 4 rows. And the status `last_time` seems to follow requests rather than runs.

The probe needs the failure state, and the natural carrier is the cursor status record it can already ask for. That record has reserved space, so I can place a last-run-failed flag and the database's error text there, plus microsecond parts for start and end times, without moving any documented offset. After fetching rows, the probe asks for the status as well. The unit tests of the probe tool will then expect one more exchange per `get`. I prefer this to putting a marker inside the row reply, which would change a format other readers parse. I also prefer it to having the probe read the collector log, which may not be reachable.

The behaviour to pin down is this. If the last run failed and there are no rows, the exit status is 6 and standard error reads "COM0306E The last run of NAME failed: " followed by the database message. If rows exist but the last run failed, they are still printed, the exit status is 7, and a COM0307W warning gives the failure text and the end time of the last successful run. The JSON form gains `"stale":true` and `"last_success"` with that same time. A cursor that never failed keeps status 3, and so does one that has not ended its first run yet. The failing `FIRST` requests change expectation from 3 to 6 with the parameter message, while the `SETTING` ones stay at 3.

There are edge cases to handle. Error text must be cut at a character boundary, so that a multi-byte character straddling the field width is dropped and not split. A cursor that succeeded after an old failure must carry no error text. Run seconds should use the microsecond fields only when start and end belong to the same run. The percent cursor must be left out of the status rows, which lets the C-STATUS count become exactly 3. The metrics export also benefits, because elapsed times below a second no longer read as 0.

For the run tests, timing is the trap. Runs finish asynchronously, so I add a `probe_until_changed` helper that repeats a request every 100 ms, up to 200 times, until the exit status leaves a given value, and returns the last reply. The stale test drops the `settings` table through SQLite, with a busy timeout so the collector's lock does not fail the drop. It then waits for status 0 to change and checks the warning by regex, capturing the timestamp so the JSON `last_success` can be compared against it.

The status test runs one collection pass with a long interval while requests are served every second. It waits for a request in a later wall-clock second than the run. Then it checks that `last_time` for the cursor is unchanged and that `%CURSOR` appears nowhere in the CSV status.